The NRT calibration test that checks that types without variables keep a multiplier of 1.0 is fragile. It runs a full calibrated analysis to completion on only six records. A long calibrated run on such tiny data drifts toward the singular point of the A weight, and whether a step lands on it depends on how the sums get rounded. That makes the test depend on which summation kernel is active. I want this property checked reliably under every kernel level, not only the default one, so the test stops hinging on accidental rounding.

Right now the test builds a CZELKDoc with calibration on, iMaxIter at 2000 and dConvCrit at 1e-5. It fills six records each of C_X, C_W and A_Z, calls OnAnalyzeNrt and then StepToEnd to run the whole thing. It then asserts there are no fatals, that the O, N and A multipliers stay at exactly 1.0, and that the C multiplier is finite and has moved. The property under test is fixed at the first calibration: C has variables and so moves, while the others have none and should not. Everything after that first calibration is extra exposure. On six records the calibrated run drifts toward the A weight's singular point, and rounding in the sums decides whether a step hits it. That makes the result depend on the summation kernel.

Since the file can include engine/TripleKernels.h and call detail::SetKernelLevel, I want to run the same scenario under levels 0, 1 and 2. I don't want to trust whichever level happens to be the default. That is the point of the request: the invariant should hold no matter how the sums are computed.

To stop being sensitive to the tail of the run, I step by hand instead of calling StepToEnd. I keep calling doc.OnStepMessage(RunMessage::NrtStep) while three things hold: doc.runs.rsNRT.bRunning is true, the C multiplier still equals 1.0, and a step counter is below 2000000. The loop ends as soon as the first calibration changes the C multiplier. I could instead tighten iMaxIter or loosen the convergence test. But those change what a normal run does, while stopping at the first calibration tests the property directly. I also add four more records to each column, which probably makes the first calibration better conditioned on every kernel. The A_Z column stays binary, and its new entries are 1, 0, 0, 1.

One edge case is a run that stops, or hits the step cap, without ever calibrating. The existing EXPECT_NE on the C multiplier still catches that, so the loop condition cannot hide a failure. Another is the kernel level, which is global state. I reset it to 2 right after the loop and before any ASSERT_EQ, because a failing ASSERT returns early and would otherwise leave a lower level active for later tests. I'm assuming 2 is the default; that still needs a look in TripleKernels. The loop variable is named level and is an int, matching the setter's argument type.

The test should pin down, for each kernel level, that there are no fatals after the first calibration. O, N and A must stay at exactly 1.0, and C must be finite and different from 1.0. The other calibration test in this file, MovesTheCOAndNMultipliersAndNotA, is untouched by this change. It may deserve the same review later.